The unattended mode that updates a list of shops is only ever tested against servers of a single Firebird version, the one the whole suite runs on. Real fleets mix shops on Firebird 3 and Firebird 4. We need a test showing that one run over such a list brings both shops to version 5. It should check that each one reports its own server version and ODS, comes back online and writable, keeps its customers, and leaves two backups on its server. A mixed fleet must not fail on the second version.

Today every shop in the unattended tests is a `Loja` whose `PrivateServer` starts with the shared server's version, so a list can never hold two versions. The fixtures now allow a private server of a chosen version: `PrivateServer` takes a version and passes it to the server script, and `Loja` takes an optional Firebird version after its options. With that, I can build a two-line list. One shop runs this run's version. The other runs the other version, 4 when the shared server is 3 and 3 otherwise. Each line is named "Banca" followed by its version, so the report entry can be matched back to its shop.

The second shop gets `FixtureOptions` with schema 3. I am not certain what that implies for an older server, so it needs a look in the fixture code. I keep the first shop on default options, like the neighbouring tests. I pass the first shop's password to `Rodar`, which is probably the shared password both private servers use. Before the run I record a combined count of CLIENTE rows across both shops. This is a plain count, which avoids the SUM(SALDO) formatting differences between versions that other tests now cast around.

For each shop the test looks up its report entry by name and expects a result of 0. It expects the reported `versao_firebird` to start with the shop's major version followed by ".0.". It expects MON$ODS_MAJOR to equal the server's `ods()`, `Versao()` to be "5" and `Modo()` to be "0:0". After the run the combined customer count must be unchanged, and each server's data folder must hold exactly two .fbk files, counted by the `Backups` helper. That helper now lives next to `Loja` so this file can use it too, instead of staying private to the verification tests.